When a TQmPopEdit is destroyed, the widget handed to it through setPopupContent goes down with its drop-down frame, even though the content belongs to someone else, such as a binding panel that is reused across rebuilt rows. The content should survive the edit and go back to its own parent.

Right now setPopupContent just adds the content to m_popup's layout. That reparents it into the popup frame, which is a child of the edit, so deleting the edit deletes the content as well. The panel that owns the content still holds a pointer to it, and a panel rebuilding its rows dangles. The fix is to remember the content and the parent it had, and to give a destructor that hides the content and reparents it back, but only if it still sits in m_popup. Both are kept as QPointers so a content or owner that has already died is handled.

The tricky case is when a new edit takes the content while the old edit is still alive. The content's parent is then the old edit's popup, and recording that as the owner would be wrong. So I check whether the parent's parent is a TQmPopEdit whose m_popup is that parent, and if so I inherit that edit's recorded owner. The old edit's destructor then does nothing, because the parent is no longer its popup. The test should cover this: hand the content to a second edit, delete the first and check the content is still in the second edit's popup, then delete the second and check that the content is alive and back under its original owner.